Two SIP integration test files each carry their own copy of low-level UDP/TCP socket helpers. One has a free-loopback-port finder, the other a raw caller that crafts and sends INVITEs. The copies drift apart and clutter the tests. One shared helper should serve both, with no change in test behaviour.

In this test file, FreeUdpPort() opens a UDP socket and binds it to 127.0.0.1 with port zero. It reads the port the kernel picked, closes the socket and returns that port, or 0 on failure. The hostile-input test file keeps its own CRawCaller class, its own SDP body and its own raw socket includes. Both files do the same kind of loopback socket work. I am moving that work into a shared RawSipCaller.h that both files include, instead of keeping each file's private copy in its anonymous namespace.

The free-port helper has to land in the shared header under a name this file can still call. It must also keep its rule of returning 0 when socket, bind or getsockname fails. If the name differs, every caller in this file needs renaming. The UdpSocket struct stays here. Since the file no longer uses the raw socket calls itself, some of its system includes may become unused and are worth a look. The tests that use the port should bind the call's sound sockets exactly as before.